The QUIC server handles a burst of new handshakes poorly. Each new Initial costs a scan over every live connection. Handshakes still in progress share one limit with established connections nobody has accepted yet. A client's address is never checked before the server commits state to it. Over a lossy path, handshakes also stall or fail more than they should, especially on loopback. The server should keep handshakes in progress bounded both overall and per source address, and confirm client addresses when under pressure. Handshakes through a relay that drops datagrams should still finish promptly.

Today `Endpoint::accept_new` takes any packet `ngtcp2_accept` parses, not only Initials. To bound the work, it counts the accept queue plus every connection in `live_` that is neither announced nor dead, walking the whole map on every new datagram. That makes the cost linear in live connections. It also mixes two different things, handshakes in progress and established connections awaiting accept, under the single `accept_backlog` limit. Nothing checks that the source address can receive, and nothing limits how many handshakes one address can hold open. Routing lives in an `unordered_map` keyed by connection-id strings that peers choose. Each `Connection` keeps its own `std::vector` of ids so the endpoint can drop them when the connection goes.

My plan is for the endpoint to own the bookkeeping. `cids_` becomes an ordered `std::map`, so lookups by peer-chosen ids cost a logarithm no matter what the ids are. `ids_of_` maps each connection to a `std::set` of its ids, so retiring one id and removing a connection are logarithmic too, and the per-connection vector goes away. `init_client` therefore stops recording its scid locally. For half-open handshakes I keep `half_open_`, which maps a connection to its source address, and `half_open_per_address_`, which holds a count per address. With both, the check in `accept_new` is a lookup rather than a scan. `end_half_open` is called when a server connection becomes established or is removed, so both structures stay consistent. `abandon` clears all of them.

Address validation uses Retry. A server endpoint gets `retry_key_`, 32 random bytes from `getrandom`. The loop retries on EINTR and fails the open on any other error. When the half-open total reaches the retry threshold, or probably when one address holds too many, an unvalidated Initial gets `send_retry` and no state. An Initial whose token starts with the Retry magic byte is checked against the key, the source address, the dcid and a configured lifetime. If the check fails, the packet is dropped without an answer. If it passes, the original dcid is handed to `init_server` through the new `retry_odcid` parameter, so the transport parameters can carry it. A full accept queue still rejects outright, because an established connection would have nowhere to go. Only Initial packets may now start a connection.

Loss is the other half. On loopback the client currently uses 16 KiB datagrams from the start, so a single lost handshake datagram costs a lot of the window. I add `handshake_confirmed_`, set from ngtcp2's `handshake_confirmed` callback, so datagrams can stay at QUIC's minimum size until confirmation. That gating lives in the send path, which I still need to check and adjust. Loopback clients also get a 20 ms initial RTT, so a lost flight is retransmitted quickly instead of after the default wait. The server keeps the default, because its three-times limit before validation would be spent by early retransmissions.

Tests should run many handshakes through a UDP relay that drops datagrams, and require them all to finish within a reasonable time. They should check that the surviving connections then carry data and close cleanly. It would also be worth pinning that a flood beyond the threshold draws Retries and still completes, that a forged or expired token gets no answer, and that the per-address and half-open counts return to zero once handshakes finish or die.